The report window test that compares the command line's CSV with every window's grid on the demo shop only works on SQLite. It empties the database by deleting the file, which does nothing on the PostgreSQL server. It also assumes the four-week goods sales result is always read in the background, but on the server the data layer reads every row at once. The test should run on both engines, should check the background reading only where it happens, and should still show that the four-week goods sales result is larger than one screen.

Today the test starts by setting dmMain to null, resetting dm and removing the file at dbPath(), and then runs "tallo-admin init" and "demo". On the server that leaves the old database with all our tables in place, so init finds a database that is not empty. The fixture now has an EmptyDatabase() helper that resets dmMain and dm, then either asks PgServer to recreate the database empty or removes the file. I will call it here in place of the three lines. The stock month-end test does the same thing and gets the same replacement.

The second problem is the reading in turns. The loop counts windows whose result is still loading after the query as readInTheBackground. It sets linesOfFourWeeks only through a sentinel: -1 is assigned inside the loading branch, and the row count is read once the rows are all in. On the server no window is still loading, so the sentinel is never set and linesOfFourWeeks never gets a value. I will decide on the window directly instead: the goods-sales report with an empty filter records its row count whether or not it loaded in the background. That works on both engines and removes the hidden -1 state.

After the loop I compute readsInTurns from dm->conn.dialect() == Dialect::SQLite. With SQLite I keep the check that readInTheBackground is greater than 0. With the server I expect it to be exactly 0, so a change in how the data layer reads does not go unnoticed. The old check on readInTheBackground was indirect evidence that the four-week result is long. I replace it with a plain check that linesOfFourWeeks is greater than 200, which holds on both engines and keeps the point that the demo data is larger than the first screen.

In the sorting block the test asserts that the frame is loading right after the query. On the server it never loads, so that assertion becomes ASSERT_EQ(isLoading(), readsInTurns). The rest of that block, which sorts and then expects loading to be over and the sums to be active, holds in both cases. I can leave the per-row CSV comparison as it is.